A skinned button's hover tooltip can fail to return. If the tip window is thrown away, for example when the button frees its images, hovering shows nothing afterwards, even though a tip text was set. The same happens when the tip was set with activation turned off. Hovering should always bring the tip back, with its original text, and switched on.

Right now SetToolTip builds the CSkinToolTip, gives it its colours, delay and text, and sets its activation state. The text is never kept anywhere except inside the tip window. DeleteToolTip resets tooltip_. After that, OnEnter finds a null tooltip_ and shows nothing, because the text went away along with the window. And if the tip was created with activate false, hovering pops up a tip that is switched off. The fix is for the button to own the text itself, as a wxString member. I'll split the creation into a helper that builds the tip window when it is missing and always applies the stored text. Then OnEnter can call that helper whenever a text exists, switch the tip on, and pop it up.

I considered having FreeImages keep the tip window alive instead. I chose not to, because deleting the window is fine as long as it can be rebuilt. The delay only needs setting when the tip is created. An empty text must still do nothing. The header comments need updating to match. A test should set a tip with activate false, hover, leave, call FreeImages and check that the tip is null. Then it should hover again and confirm the tip exists, is shown, and still reads "Search again".